Several datatypes, object! among them, still hook into shared code through function pointers that each module fills in from its own registration routine. If a registration is missed, an unset hook quietly turns into "not supported", and the wiring is hard to follow. Wanted: these links made at start-up from one place, with the object! change-notice hook taking read-only arguments.

Right now the context header declares `fire_on_set` as a pointer that takes mutable `Cell*` owner, word, old and new values. Its comments say the object module installs both it and `wants_notice`. In the object module, `install_context_hooks` sets both through lambdas, and it also sets `ownership::fire_on_deep_change`. The same pattern shows up in other modules: vector and typeset fill in `block::` converter pointers, vector fills in `series::vector_hooks`, and date sets `hashtable::hash_other`. Some callers in block have to null-check these pointers. I'm turning those into plain exported functions. block can then call `vector::to_block` and `typeset::to_block` directly, and startup code can do the remaining pointer assignments.

In this header, the work is to change the `FireOnSet` parameters to `const Cell*`, because the notice only reads its arguments. I'm also rewording the comments to say the hook is object!'s and is set by start-up. The object module's `fire_on_set` probably needs its signature changed to const so it fits without a lambda, and the start-up code still has to do the assignments, including `fire_on_deep_change`. `notice_wanted` still short-circuits when data3 is 0. A test should check that setting a word in an object with an on-change handler still fires, and that an object without one doesn't.